Every place that marks a window as modified has to assign the `Modificato` field and then remember to refresh the title with `AggiornaTitolo`. One forgotten call leaves the title out of step with the real state. The modified flag should be set in one step that always keeps the title current.

Today `Applicazione` exposes `Modificato` as a plain public field. Callers such as the window commands, the list events, the context menu and the test helpers write it directly and then usually call `AggiornaTitolo()`. In `quitAsksEachModifiedWindow` the test sets `Modificato` on two windows with no title update at all, which shows how easily the pairing gets lost. I am turning the window's state into accessors: `setModificato`, `ListBox1()`, `Toolbar11()`, `FileOv2Aperto()`, `setRigaSelezionata`/`RigaSelezionata()`, `setColonnaSelezionata`/`ColonnaSelezionata()` and `disableClickPoi()`. The setter presumably refreshes the title itself, so every write site collapses to one call.

In this test file the two close and quit tests switch to `setModificato(true)`. Beyond that, I need to check that the prompts still fire only for modified windows. The quit test should still see one question for `a`, Alternate, and then a Cancel for `c`, with `b` left alone.